Copying an element gives different results depending on how it is copied. Assigning one element to another keeps the target's own space-charge engine instead of taking the source's. Appending, inserting, copying a lattice or volume, and assigning should all carry the same complete settings, so that a copy behaves like its source.

Right now the header says little about copies. clone() is documented only as cloning the collective effects and binding them to the copy. The existing test states outright that on assignment "target keeps its own engine". So assignment and clone/copy-construction probably differ in whether the element's own space-charge engine travels with the copy. That inconsistency also reaches lattice and volume copies built from clones. I want a single definition: the copy constructor carries name, aperture, sizes, the four step counts, the collective-effect selector, the own space-charge engine and clones of the collective effects, and operator= copies exactly the same set.

I share the engine rather than deep-copying it, because set_sc_engine already shares it and engines have no clone. One edge case needs care: when the source has no engine, assignment must leave the target with nullptr, not with its old engine. The collective effects must still be cloned and bound to the target. I also need to check that the implementation of the copy constructor and operator= matches these comments. The test should pin down several things: assignment from an engine-less source clears the target's engine; assignment from a source with an engine shares the same pointer; clone() and the copy constructor share that pointer too; and the name and effect ownership stay correct.